When a growth animation is saved as a GIF, both the renderer's writer and the page's in-memory writer take the picture's width and height from whoever creates them, separately from the frames they are then given. The callers work these out in different ways, one from the recipe's canvas times its scale and one from the widget's canvas, and nothing ensures they match the frames. The file's screen size should instead come from the animation itself, its first frame being the whole canvas. Saving an animation that has no frames should be reported as a failure, not produce a broken file.

Today the `GifAnimation` constructor opens the giflib stream and, straight away, writes the screen descriptor with the 32-colour growth palette. It then writes the Netscape loop extension if asked, and the text extensions, all using a width and height passed in by the caller. `KeptPicture::SaveGrowth` passes `canvas_.width()` and `canvas_.height()`. `GrowthGif` gives the page's `GifWriter` the recipe canvas times its scale. Both are guesses at a size that `DrawGrowth` already fixes when it hands over the first `GrowthFrame`, and if a guess differs from the frames, the screen and the image rectangles disagree. Since the first frame covers the whole canvas, its width and height are the right screen size.

I'll keep `EGifOpen` and the version setting in the constructor, so an open failure is still reported at once through `FailWriting`. The screen descriptor, loop extension and texts move to a private `Begin`, which `Add` calls when `begun_` is false. The constructor now has to keep `loop` and the texts, so it takes the texts by value and moves them into members. The caller in `SaveGrowth` moves `carried` in. A zero-frame animation would never write a screen descriptor, so `Finish` throws a program-fault `Failed` saying "an animation without frames" instead of closing a half-formed file. The page's `GifWriter` gets the same shape, starting its header in `Add` when `bytes_` is empty. Its `Finish` with no frames probably needs a look too. Other constructor callers, such as the page tests, drop the size arguments.

Tests should show that the decoded screen size equals the first frame's size, with no size given up front. They should also show that the loop extension and texts still come out once, before the first image, and that finishing a `GifAnimation` with no frames throws rather than writing a file.